The exchange tests are slow and awkward to maintain. Two cases sit through real 3000 ms time-outs although the 4-second SYN test already covers the long wait. Each case also spins up its own pseudo-terminal pair, even where several cases could share one peer script. The file keeps its own byte-building helper and its own message-sink plumbing, which other protocol test files need too, and its long lists of integer byte values are hard to compare with a frame layout. I want a faster, shorter suite that uses the shared test helpers and readable byte notation, without losing any behaviour it checks.

Right now the fixture installs a `RecordingSink` through `SetMessageSink` in `SetUp` and clears it in `TearDown`. `Shown()` walks the recorded messages and checks that each one has `kStyleCritical` and the title "НЕВ COM Сървър". The local `Bytes` takes an initializer list of ints, so frames are written as `{STX, 0x41, 0x42, ...}`. Almost every behaviour has its own `TEST_F`, so each one pays for opening a pty and starting a `ScriptedPeer`. `SilenceTimesOutOnce` and `SynEvery2000MsKeepsTheWaitAlive` each wait out real multi-second delays.

I'll move to the shared helpers. `Bytes` becomes the one from the test support helpers, and I'll assume it takes a space-separated hex string such as "02 41 42 43 23", which reads like a frame dump. Message capture goes to a shared recorder member. `Shown()` then just takes and clears what was recorded. That clearing matters because one test will now run two exchanges and expect exactly one "RS232 Time out!" after each. I still need to confirm that the shared recorder checks the critical style and the title the way `Shown()` did. If it doesn't, that check has to move into the recorder so it isn't lost. The fixture's `TearDown` then only stops the peer, and the `nev/message.h` include is no longer needed here.

I'll merge cases that share one shape. The ACK case and the reply-frame-after-an-ACK case become one script: a bare `\x06` answers an `Exchange(ACK)`, and then `\x06xy`, a delay and a reply frame answer an `Exchange(ETX)`. The wire check becomes two frames, each followed by one ACK, and that pins down that the driver acknowledges each answer once. The length-byte layout case folds into the wrong-length case as the first of five scripted replies. I'll keep its comment about LEN 0x23 and status at positions 9, 10 and 11.

Silence and slow data become one test at `TimeoutInterval() = 600`. The script expects two commands before the drip of bytes. The first exchange therefore meets pure silence and the second meets bytes every 150 ms with no SYN, and both must time out with empty data and unchanged status. A final `peer_.Received() == frame_ + frame_` shows that nothing was acknowledged. The real 3 s interval stays covered by the SYN test and, I believe, the link tests, so I'll note that next to the shortened interval. I'll also move the SYN test's timing note above it so it's clear why that one test is slow.

There are a few edge cases in the notation. The hex literals must keep the exact bytes. One example is "02 20 21 90 23 61 15 63 01 02 03 30 30 03" for the NAK-inside-a-frame reply. Another is "02 20 03" for the frame too short to hold a length byte. Mixed forms such as `Bytes("02 41 42 43 23") + "def" + ... + ETX` and `NAK + ReplyFrame("late")` rely on char-plus-string concatenation, so at least one operand in each must be a `std::string`. For the expected data with a length beyond the frame, "ab12300" plus the ETX byte matches the bytes the old version listed. `\x06` in a literal has to be exactly ACK. For SYN I'll build a one-character string, because a bare char passed to `Write` wouldn't be a string.

After the rewrite the assertions stay as they were. These are the terminator end state, `framed`, the data slices, the status-byte arrays with the fourth byte kept at 4, the NAK rejection loop, and the time-out message text. The merged cases still check every expectation the separate cases checked, in the same order the peer answers.